The axis-mirroring of a mesh position is written out twice: once in the symmetry update code and again next to the append code, under different names. Both copies must stay identical, or symmetric updates and mirrored appends will quietly stop agreeing. There should be a single shared definition.

In this file a local helper, Mirrored, negates x, y or z according to the QX_AXIS bits in a mask. CQxMesh::UpdateSymmetry uses it to write the reflected source position into the mirror vertex whenever mirror[s] differs from s. Another file has MirrorPosition with the same body, used by the append path, which also checks MirrorAxes to decide whether winding turns over. Nothing keeps the two copies in step. I will move one definition into the shared qx_mesh header as an inline function, so the header can be included in several translation units without linker clashes. I will delete both local copies and call qx_mesh::MirrorPosition from UpdateSymmetry.

The behaviour should not change. Each set bit flips only its own coordinate, and a mask with several bits set reflects through each matching plane. AxisCoordinate stays here because it picks a single axis rather than a mask. A test should check that UpdateSymmetry with a single-axis mask and with a combined mask gives the same positions as before. It should also check that self-mirrored vertices (mirror[s] == s) keep the source position unchanged.